On the section sheets, a paste or row insert shifts every row below down one, so whatever sits in the last data row is silently lost. That should be refused with the same "table full" message the library's other grid pages give, and nothing should change. A paste onto the last row itself should still overwrite it.

Today SectionSheet::rowCommand returns an optional error string. It is empty both when the row is not a data row and when the command succeeds; the one error it carries is the conversion text for a kept cell of cut or copy that is not a number. For paste and insert it calls m_cells.shiftDown(row, last) unconditionally, and the comment notes that the old row `last` drops out. The caller cannot tell success from "nothing happened", and there is no check on the last row at all. The table library's grid pages already report these outcomes through RowEdit, and I want to behave as they do. So I return RowEdit, with kIgnored, kBadNumber, kTableFull and kDone. The wording goes into m_message, read through message(), and LithoraPage::runRowCommand hands both to ShowRowEditOutcome. That needs the gridsheet header.

The check runs before the Batch and the shift. If the last row is not empty (isRowEmpty), I refuse, unless the command is a paste onto the last row, which overwrites it rather than pushing anything out. Paste with an empty clipboard stays kIgnored and comes ahead of the check, so it raises no message. A test should fill row 100 and then check the caption and text of the message box. It should check that paste and insert above row 100, and insert on row 100 itself, are each refused with nothing moved. It should also check that a paste onto row 100 overwrites it without showing a box.